When another program holds an archive file, locking it blocks the whole program for up to ten seconds with no sign of what is going on. The wait should say which file is busy and keep the window alive. The time allowed should be adjustable, so tests need not wait ten seconds.

Right now Archivi::bloccaarchivio calls BinaryFile::lock with kLockPatience. That loops inside fcntl with F_OFD_SETLK, sleeps 20 ms between tries, and raises error 70 when it gives up. The handler thread sits in that loop, and nothing tells the user why. So I turn the file operation into a non-blocking tryLock. It returns false on EAGAIN or EACCES, retries on EINTR, and returns true when the file system keeps no locks. The waiting moves to the waiter, through waitFor(waitingLine(path), lockPatience, ...), and the waiter shows a status line naming the file. When the wait times out, the message is "in uso da un altro programma", which the error 70 path used to produce. Any other RuntimeError still gives the numbered "non si puo' riservare" message.

I add a per-instance lockPatience, defaulting to kLockPatience, so tests can make it short. Tests should check three things: a lock held by another descriptor gives false and the busy box after roughly lockPatience; a free file gives true; and an unexpected errno gives the numbered message. BinaryFile loses its chrono and thread includes. The main window has to ignore FocusIn while it waits.